Running a remark pass over the text moves the caret and selection to the last word it handled, so the view scrolls away and lays out text the user isn't looking at. A run should leave the caret and selection where the user had them, shifted only by text inserted before them.

Right now each step records a pending selection through Select: RemarkWordAt, RemarkListedWordAt, UnderlineRange and InsertAnnotation all call it. ApplySelection then applies that selection in the buffer at every message pump in Scan and again at the end of the run. The last word therefore ends up selected, and the view scrolls and lays its text out to reach it. The deferral only made this cheaper. It did not stop it, so I am removing Select, ApplySelection and m_nSelectionStart/m_nSelectionEnd rather than tuning when the selection is applied. I am probably relying on the buffer to shift the user's selection past insertions made before it, and that needs checking.

RemarkCurrentWordWith acts on the word at the caret, so it should still select that word. It can call m_buffer.setSelection directly. In InsertAnnotation, a phrase with no phonetic used to get its underline by selecting the range and setting the insertion format. With no selection involved, that would only change the format at the user's caret, so I am dropping it. A phrase that does have a phonetic still gets its range formatted through setFormatOf. Tests should check that the selection after a run equals the original one plus the lengths inserted before it, that pumps during a run leave it alone, and that RemarkCurrentWordWith still selects the word it annotated.